Two fetches can work in the staging folder at the same time: another thread, or a second instance of the client that has found a newer release. One can overwrite or remove files that the other has already verified. An apply can then start the updater for files that no longer match what it checked. A fetch or apply that starts while another is working in the folder should be told the folder is busy and change nothing. A client that crashes must not leave the folder blocked. The new busy code needs a text in the C interface.

Today FetchRelease finds the staging folder, sets up the hash provider and writes and verifies each changed file. ApplyRelease checks every staged file against the manifest and then starts the updater. Nothing keeps a second caller out of the folder between those steps. A fetch of another release, from this process or another, can replace a file after the first caller hashed it, so the updater may start on unverified content. An in-process mutex would not stop a second client instance. A named system object would be one more thing to keep in step with the folder.

So I plan to hold a file inside the staging folder, opened with no sharing, GenericWrite plus Delete, open-always, delete-on-close, and the flag that opens a reparse point itself instead of following it. The name starts with a blank, " lock", so it cannot collide with any staged name or partial copy. If the open fails with a sharing violation, the code is FailedBusy. Any other failure is FailedStageWrite. The lock is taken right after GetStagingDir, before anything is touched, in both FetchRelease and ApplyRelease. In ApplyRelease it is held until the updater has started. Because the file goes away with its last handle, a crashed holder leaves at most a plain file, and open-always simply takes it over. The platform contract test should confirm what I rely on. It should show that an open with no sharing keeps out both writers and readers, that the file disappears at close, and that a handle asking only for attributes keeps no one out.

FailedBusy becomes the last code, so the C code-text test has to loop up to KL_FAILED_BUSY and treat the next value as unknown. The header comments for both functions should mention the busy case. The lock handle is closed only when the lock was actually acquired.

The release test should publish 2.0, check it, then publish 2.1 with different client and de.pak content and check that too. It should inject a fetch of the second release on another thread at every step of fetching and applying the first, starting from a stale lock file each time. After each round it should assert four things. The lock file is gone. Whenever the other fetch was busy, the first fetch returned LaunchOk and the apply succeeded. There is exactly one launch if the apply succeeded and none otherwise. A successful apply leaves the staged files equal to the verified 2.0 content, while a failed one is refused with RefusedFileHash. Across the run, busy outcomes should dominate and full runs of the other fetch should be few. Busy and LaunchOk together should account for every injected run, and no handles should remain open.